Every test picks its own wait limit and its own space-weather request timeout: 20000 here, 10000 there, 2000 or 500 elsewhere, with 2s or 5s request timeouts. Nothing ties these numbers together, so a slow machine can fail one test while another passes. The tests should share one consistent policy for how long to wait, so they stop drifting apart and flaking.

In the MapFrame fixture, the SpaceWeatherStore gets a `requestTimeout` of 5s, and the `isLoading` wait has a 20000 ms ceiling. The drag test waits 2000 ms for `inGesture` to clear. Other suites do the same thing with different numbers: 2s request timeouts with 10000 ms waits, and 500 ms or 2000 ms for panel and prediction waits. Each of these is an estimate from whoever wrote the test, and they disagree. I want the store options and `waitUntil` to carry the defaults, so the fixtures stop overriding them.

In this file I drop the `requestTimeout` override and the explicit limits on both waits. The same cleanup goes everywhere else. StoreTest's `makeStore` takes an optional `requestLimit` and falls back to the store's own default, and the cluster timing moves into a shared helper.

I still need to check two things. First, the default `waitUntil` ceiling must be long enough for the feed loads. Second, the store's default request timeout must be short enough that an unreachable feed still ends loading before the wait gives up.

The assertions themselves stay the same. The check that the rested frame matches the reference and that the render count grew still pins the behaviour.